At the end of a scan, checking which Debian and RPM package files are installed can run long. Every run of dpkg-query or rpm gets its own full time limit, so many package names add up to a long wait. Cancelling the scan does not stop a package file being read or a tool that is already running. The whole check should share one time budget, and cancelling should end it quickly.

Today markInstalledPackages reads the package name from every .deb and .rpm installer and checks for cancellation only once, after all of them are read. It then asks the package tools in batches of kPackagesPerQuery names, and each run gets the full kPackageQueryTimeLimit. The total wait therefore grows with the number of batches, and a cancel that arrives mid-read or mid-query goes unnoticed until that step finishes. runToolNow calls Shell::run with only a timeout, so a running tool cannot be stopped early.

I want one deadline for the whole check. It will be a scanner member, packageQueryTimeLimit, which defaults to the constant so tests can shrink it. installedPackages gets the deadline and passes the seconds left as each run's timeout. It also takes a StopTest built from isCancelled, checked before each batch, passed into packageName while reading, and given to Shell::run through runToolNow, which gets a stop parameter defaulting to empty. A result marked stopped then counts the same as a timeout: nothing is learned from it. When runTool is injected, that runner answers for stop itself, and the header comment has to say so. Tests should cover three things: a cancel during a slow tool run returns promptly, no later batch starts once the deadline has passed, and a cancelled scan reads no more package files.